Renaming a file to a name that makes it hidden (a leading dot) gives no warning today. It is also planned from rows that carry each file's former name. The run should still rename such a file but flag it with a warning, reported in row order next to refusals and kept logs. Planning should take the folder's listed names separately from the preview rows the user edits, without first copying them into combined rows.

Right now planRun takes a list of RenameRow, splits it into a listing and a list of new names, and works out a ticked vector itself. It marks rows that are ticked but not listed as Missing before calling conflicts.check with the names and ticks. Then it drops from the carried set every row that has a mark. I want a new Conflict::Hidden mark that is only a warning. So the loop that clears carried must skip Hidden, or a file renamed to ".txt" would never move. The check now takes the preview rows directly. It treats a file that is gone as unticked, so I compute Missing afterwards, from carried rows that are not listed, and merge those in by row. The run side gets a small view that pairs the listing with the preview rows, so Planner and refusal keep reading formerName. refusal also needs a case for Hidden.

I bound n by the smaller of listing and rows so that a short list cannot index past either one. Tests should pin down a few things. A name made hidden is marked "hidden" and is still renamed. A hidden name that also collides is reported as the collision, because the refusal says more. A name that was already hidden and stays hidden raises no warning. Missing rows stay in row order among the other marks.